When an edit is refused, the session reports a place such as a path under "/primaries/1/emitters/0", but the editor cannot say which concrete field the user should fix. A refusal should map to the exact offending field, such as the emitter's wavelength, so the editor can highlight it.

Today a refused edit leaves the session holding the last good figures and a Refusal carrying a Place and a Reason. The test only checks that the Place starts with "/primaries/1/emitters/0" and that the Reason is not empty. The reported place can be coarser than the field the user edited, or differently shaped, so the editor has nothing it can point at. I want the editor itself to resolve a refusal place, read against the current document, to the path of a field it actually shows. In this case that is "/primaries/1/emitters/0/wavelength".

I am putting the mapping in DesignEditor as a static FieldOfPlace(place, document) and not in the session. The session should keep its refusal as the validator reports it. Deciding which widget a place belongs to is the editor's concern, and it probably needs the document to know which fields exist. The test gets the DesignEditor include and an equality check against the wavelength path. That pins down that the refused emitter resolves to its wavelength field, not just to its prefix. The flux refusal case could get the same treatment later.